`--acceptance` works only in US units today. It refuses `--units si`, so a test recorded in kPa, °C and m³/h has to be converted by hand before it can be judged against the design. That covers both the design file and the readings.

Acceptance should accept `--units si` the way the single-point calculation does:
- DESIGN.csv and the readings are read in SI.
- FanPower is taken in kW unless `--design-fan-power` sets another unit.
- Predicted Cold Water is reported in °C and Cold Water Deviation in K.
- The `--totals` mean row stays exact.
- An output written in either system can be read back in.

Right now acceptance mode declares its reading columns with US captions only: psia, F and gpm. The header captions for its own columns name F as well. The mean row in `WriteTotals` goes through `Number`, which writes `PlainShortestText` of the US float. `WriteResult` writes `ResultText` of the US float, or the shortest text under `--raw`. On the options side, `OptionInUsUnitsOnly` lists `--acceptance` next to `--fit`, so SI never reaches this code. `AcceptanceBasis` reads the design row with `UnitSystem::kUS` hard-wired. The gap is simply that nothing was ever converted at the edges.

For the readings, I give each column definition but FanPower's an SI caption so the row reader can convert at the edge. A small constexpr `Reading` helper keeps the seven definitions readable. FanPower stays `kDimensionless` and has no SI caption, because only its ratio to the design fan power enters the test. That puts the burden on the design side: under SI the default design fan power must be in kW. So in `AcceptanceBasis` I convert the calculated fan power with `ValueInUnits(Quantity::kPower, ...)`, and an explicit `--design-fan-power` still wins unchanged. The design file itself is read in the chosen system. The `--design-fan-power` and `--units` help texts need updating, and `--acceptance` comes out of the US-only list.

For output, I want a second caption array, with Predicted Cold Water in C and Cold Water Deviation in K. The deviation is a temperature difference, not a temperature. If it were converted as `kTemperature`, the 32-degree offset would creep in, so I keep a parallel array of quantities that marks it `kTemperatureDifference`. The L/G, KaV/L and C columns are ratios, and Capability is a percent. I tag them `kMassRatio`, `kDimensionless` and `kPercent` and expect them to pass through unchanged, though that still needs a look in the units code. The loop over cells switches to an index so each cell can find its quantity.

Results follow the rule used elsewhere. The converted double is rounded to single precision and then given to `ResultText`. Under `--raw`, and for the mean row of the readings, I need a value that converts back to the very float the calculation used. `WriteLossless` already does that for SI, so a single `Exact(quantity, us)` covers both cases, and in US it falls back to the shortest text. For the mean row, that means pairing each mean with `kColumns[k].quantity` instead of walking a bare initializer list.

`OutputColumns` could keep returning the US captions. But then an SI output fed back as input would trip over unknown columns (probably, depending on how the reader treats them). Listing both systems' captions lets either output read back. The header written by `StartOutput` picks one set by `Si()`. The short names of the readings stay the same in both systems. Notes and the trace stay in US, as they do elsewhere.

Tests should cover these points:
- An SI run on converted inputs gives the same evaluation as the US run.
- The deviation scales by 5/9 with no offset.
- The default FanPower basis is kW and is overridable.
- The mean row under SI reads back, through SI, to the same floats.
- `--raw` SI results round-trip.
- The SI header captions are correct.
- An SI output file is accepted as input.
- `--units si --acceptance` no longer errors, while `--fit` still does.